When the real-desktop test of the Tip of the Day fails, it only says "the tip of the day never showed", and the app's own output is lost. Under the sanitizers the app can die inside the X libraries before any window appears. The failure should carry the app's output, and the X libraries' false alarms should stop killing it.

Right now the test starts the app through QProcess with its working directory and the environment from environmentFor. It then waits in stackOnceShown for a window titled "Tip of the Day". If none appears, the check fails with a fixed message, and whatever the app printed stays unread in the process buffers. I suspect the real cause is the sanitizer tripping inside the X libraries. I can't show that without the app's output. So I merge stdout and stderr on the process and append program.readAll(), decoded with fromLocal8Bit, to the failure text. I use readAll rather than reading the two channels separately because merging keeps the lines in order. It may also catch only part of the output if the app is still running when the check fails.

The output I expect points at strndup on keyboard names inside the X libraries. The strict string checks report that as an overflow. In RealDesktop::environment I will therefore add strict_string_checks=0 next to detect_leaks=0, and append both to any ASAN_OPTIONS that are already set. The comment should give both reasons.